When a host reads a stepped slider's parameter and writes that same value back, the slider's value changes. Hosts do this on reload, undo or A/B compare. If the editor has set the slider between its steps, the write-back snaps it to a step. If the slider lies outside its range, the host only holds the 0..1-clamped value, so writing it back pulls the slider into range. Either way a state the user never changed drifts. Writing back exactly what was read should leave the slider alone, while real changes from the host still apply as before.

Today `GetParameter` maps the slider to the host's 0..1 as (value − minimum) / range. It does not clamp, and it answers 0 when the range is zero or not finite. `SetParameter` rejects NaN, clamps the incoming value to 0..1, maps it back and, for sliders with a step, quantises it. Nothing checks whether the incoming value is just our own earlier answer. So a round trip through the host is lossy whenever the current value is off-step or out of range. The host stores a clamped value, and usually a float or six-digit text form of it too.

I move the mapping out of `GetParameter` into a shared helper, `ToHostValue`, so the read side and the write-back check use the same formula. In `SetParameter`, before clamping, I add `IsReportedValue`. It rebuilds what the host would hold: the current slider mapped through the helper and clamped to 0..1. If the incoming value lies within a small tolerance of that, the write counts as no change and returns. For the tolerance I take 1e-6, because a float or six significant digits off a value in 0..1 stays under 6e-7. I limit the check to sliders with a positive step and a finite, nonzero range. Unquantised sliders take what they are given, and a zero range answers 0 with no real setting behind it. If the current value maps to NaN, say because the slider itself is NaN, the host read 0 but there is nothing to keep, so the write goes through. The cost is that a host deliberately setting a value within 1e-6 of the current one is ignored, which is harmless for stepped sliders.

Tests should cover several cases. An off-step value written back as a float or as rounded text stays put. An above-maximum value written back as 1.0 stays put. A value that truly differs still gets clamped and quantised. Unstepped and zero-range sliders behave as before.